The tokenizer does too much bookkeeping at every line start for deeply nested stacks. It resets the entered and anchor positions on every open frame, and it walks the whole stack to find the begin/while rules. Per-line cost should depend only on the while rules that are actually open. Nested while rules interleaved with other rules must still be checked outermost first and must each end their own part of the stack. A test should pin that behaviour.

Today `feed` walks the whole stack and sets `enter_pos` and `anchor_pos` to -1 on every frame. Then `check_while` walks it again, collecting every `begin_while` frame into a fresh local vector. With deep nesting of begin/end rules and few while rules, that is linear work per line for nothing. My plan has two parts. Each frame records the line it was pushed on, and `enter_pos` and `anchor_pos` are read through accessors that return -1 when the line differs. Bumping a line counter in `feed` then replaces the reset loop. Each frame also carries a link to the innermost while frame at or outside it, so the check follows only that chain. The vector becomes a reused member.

Every place that creates a frame must set these fields, including the `pushed` temporary in `tokenize`, which `same_rule` compares against before it may become a frame. `same_rule` and the pop path must use the accessors instead of the raw fields. The test needs while rules separated by begin/end frames. One while frame sits nested among several parens. It must end on a later line while the outer quote continues and the parens under quote survive. Finally the quote itself must end on a line without `>`.